A client can flood the server with "analyze" usage reports, and today every report is written straight to the database as its own transaction while the session is being served. That stalls other players and lets one client inflate its stored totals. Reports should be taken only when the server has asked for one, at most once per hand, and written in batches without blocking play.

Right now the "analyze" handler in the standing commands parses the list, keeps up to MAX_USAGE_ENTRIES names of at most MAX_USAGE_NAME characters with integer values, and calls AddUsageReport for one uid right away. That opens one transaction per report, and it prepares a fresh statement on m_Db for every counter. Nothing ties a report to the server having sent "analyzeset", so 500 reports in a row mean 500 writes on the serving path. I am moving the asking, validating and queuing into a CUsageReports service held in ServerServices after values, because it flushes what is still waiting when it is destroyed. A session flag, m_UsageReportAsked, lets through one answer per ask.

On the storage side, AddUsageReport becomes AddUsageReports. It takes a vector of UsageReport records, each with its own uid and receivedAt, and writes them all in one InTransaction. It goes through the cached statements (*m_Statements), so the insert is not prepared again for every row. If any step fails, the whole batch fails. The existing standing test can no longer read the totals right after it sends, so it has to pump until they show up. A new test should check that, after one ask, only the first report counts and the flood behind it is dropped, and that another player is still answered meanwhile. It should also check that a finished hand asks exactly once more, so "analyzeset" is counted twice in total and the stored total ends at 101.